When the transaction log scan finds something wrong in a log's layout, such as a bad VLF header, a break in the VLF chain, a failed log block header or a gap in a VLF's blocks, the damage report does not record it. The report stays empty, and the user never learns that the log viewer listed only part of the log. Log faults should be counted and kept with their file offsets, and they should appear in the damage summary in their own part.

Today DamageReport holds skipped records and pages, doubtful pages and missing-row texts, and empty() looks only at those. DamageSummary joins the skipped and doubtful text and then appends the missing rows. Log layout faults have no place in it. I am giving them their own kind enum, LogDamage, and an entry type with a kind, a byte offset and a detail text. I am not reusing DamageEntry, because its page and slot numbers mean nothing for a log file, and log offsets are byte offsets, not pages. AddLogDamage always counts and stores up to kStoredEntries, or every entry when storeAll_ is set. CountLogDamage only counts, for faults the scan tallied but did not keep. empty() has to check logTotal_. Reset has to clear the new state. AddAll has to carry the stored log entries across from the part. The log text goes after the skipped and doubtful text, joined by "; " only when something comes before it, and before the missing rows.

The test should pin the full summary order and the singular and plural wording in a mixed report. It should check that a counted-only fault raises logDamageTotal() but not logDamage().size(). It should also check LogDamageText's "offset N: kind: detail" form, that AddAll brings the log entries of a StoreAll part into the whole report, and that Reset leaves the report empty.